When Lumbra is already running and I start it again with an address, the new process should just pass the window to the running instance and exit. Today that short-lived process first creates the QApplication, connects to the display and loads the web engine's graphics, and only then hands over. That setup costs more than the rest of the work. A handing-over start should finish before any windowing is loaded. A normal first start should behave as it does now.

At present InitInstance does everything. It parses the start request from m_argumentText, creates the CInstanceChannel and calls ClaimOrHandOver. On HandedOver or Refused it returns, and on RunningInstance it goes on to build the profile and windows. main only calls it after QCoreApplication attributes are set and the QApplication exists. So even a process that immediately hands over pays for display connection and engine graphics. The claim itself needs no application object, according to the channel header. I want to split the claim out into a ClaimRunningInstance that main calls before constructing QApplication. To do that, the request has to be kept in a member, m_startRequest. InitInstance then claims only if m_channel doesn't exist yet, so older callers still work.

The catch is that ClaimOrHandOver calls Listen once it takes the lock, and a local server shouldn't be serving handed-over windows before the application object exists. So I'll claim with listening off. Once inside InitInstance, with QApplication alive, I'll call StartListening. It is a no-op if a server already exists, and otherwise it listens only when the lock is held. A start that arrives in that gap waits, as the header describes. Lifetime changes too. The CLumbraApp now outlives QApplication in main, so I must reset m_channel at the end of InitInstance while the application object still exists, not leave it to the destructor.

Tests should check three things. A second start hands over and exits with the right code without creating QApplication. A Refused start prints the address and exits 1. A start during the non-listening gap waits and then succeeds.